Restoring a backup archive reads each entry whole into memory, and nothing stops an archive from holding huge entries or more data than the drive can take. Such an archive should be refused up front, before anything is written. Otherwise an import can exhaust memory or fill the disk.

Today Extract checks every entry's name and type in CheckedEntries. Then WriteEntry calls readAll on each entry and writes the bytes out in one go. A small archive that inflates to gigabytes is therefore held fully in memory. The only size anyone knows is the one the entry declares, and nothing compares it with the data actually written. I'll record each entry's uncompressedSize during the check pass. Any entry above a fixed cap is refused; the cap is the largest update package, 512 MB. The sizes are summed, and the total has to fit the free space of the target folder. When the caller says where the files are copied next, the total has to fit there as well. An unknown free space counts as not enough. FileManager's import extracts into a temporary folder and then copies into the documents folder, so it passes that folder in.

The declared size can lie, so WriteEntry streams 64 KiB pieces from the entry to its file. It stops as soon as the running count exceeds the declared size, and it requires an exact match at the end. Tests need hand-made deflated archives. One has an oversized entry, built cheaply from repeated flushed zero megabytes. Another declares less than it holds. Both must fail without leaving files behind.